The headless logger reads anemometer.cal and anemometer.ini only from --config-dir, or from the program's own folder when that option is not given. If a file is missing there, the logger falls back to the built-in calibration and a direction offset of 0. It never looks at the installed default files the way the window does. The logger should find each file the same way the window does: use the one in the config folder if it is there, and otherwise fall back to the installed defaults.

Today RunLogger copies the parsed options and, when configDir is empty, fills it with the application directory. HeadlessLogger::Start then builds anemometer.cal and the settings path directly from options_.configDir. So the lookup lives only in the logger and is a single folder with no fallback. Because the window probably resolves its files through the shared LocateProgramFiles and ProcessEnvironment helpers, the two programs can disagree about which calibration is in effect. I want the logger to take a ProgramFiles that is resolved once in RunLogger from the application directory and the --config-dir value. Start then asks it for ReadPath(kCalibrationFileName) and ReadPath(kSettingsFileName). I prefer this to adding fallback logic inside HeadlessLogger, which would duplicate the window's rules.

With this, options no longer needs to be mutated, so it becomes const. The configDir comment should say it is absolute and may be empty. Paths go through QFile::encodeName and decodeName so that non-ASCII folders survive the std::string boundary. The "cannot read" messages should name the path that was actually tried, and these are now std::filesystem::path values. The HeadlessLogger constructor gains a ProgramFiles parameter, so the unit tests, the MQTT rig and the wake-up benchmark each pass ProgramFiles built from their temp dir. Tests should confirm that files placed in that dir are still read. Ideally one test also checks that a file missing from the config folder is taken from the defaults.